When reading monospace text, hyphens are sometimes lost or misread: a hyphen that is plainly visible on the page comes out missing or as some other character. Monospaced bands should keep their hyphens as printed, so the recognized text matches the source.

In readBand, recognition of a band runs through a chain of repair passes. respaceMonospaceLines fixes spacing in monospace lines, rereadUnsureWords retries doubtful words, and restoreDashes, restoreMiddleDots, restoreApostrophes and restoreInvertedMarks then put back punctuation that OCR tends to drop. restoreDashes works from the glyph data, but nothing uses the per-band shapes to check for hyphens in monospace cells. In a monospace line each character sits in a fixed-width cell, so a short horizontal mark in a cell with no matching character is probably a hyphen that was dropped or misread. I will add a separate pass, restoreMonospaceHyphens(lines, shapes), in a new MonospaceHyphens header, rather than making restoreDashes more complex.

The pass goes after restoreDashes, so it does not fight over real dashes, and before restoreMiddleDots, so a short centred stroke is claimed as a hyphen before it can be taken as a dot. That split between low dots and hyphens is the main edge case, along with lines that are not monospace, which the pass should leave alone. Tests should check that a dropped hyphen comes back in a monospace line, that an existing dash is not doubled, and that a proportional line is unchanged.